The memo panel shows names and shop texts with their raw control characters. These include escapes, tabs, zero-width marks, direction overrides and stray line breaks, so the screen can look different from the printed receipt. The line list's name tooltip, the shop info label and the condition label should show each text exactly as the receipt prints it. A shopkeeper checking a memo on screen should see what the customer gets on paper.

At the moment the memo line list and the two shop text parts probably put the stored strings straight into the name tooltip and the shopInfoText and conditionText labels. Any ESC, BEL, DEL, tab, form feed, zero-width space or bidi override comes through untouched. The printer path already cleans these texts, and the preview dialog is meant to match the printer as well. So I want the memo panel to use that same cleaning rather than a second stripping routine of its own, which would drift away from what actually prints. Inside a name or a single line, a break or tab becomes a blank and invisible marks are dropped. The shop info keeps its own lines, with CRLF folded to one newline. In the condition text a form feed counts as a blank, not a line.

The test should pin down all three outputs with mixed input. A name like "Na ESC pa TAB Extra ZWSP LF Syrup" must become "Napa Extra Syrup". A shop text with BEL, CRLF, ESC and U+202E must become "My Shop\nRoad 5". A condition with DEL and a form feed must become "No return now". The line list needs resizing, showing and a rebuild before the tooltip exists. While I am in these test files I also switch them from QTEST_MAIN to the shared CORVANTA_TEST_MAIN from test_main.h, like the other test programs.